Callers of the "note that a script ran" hook in the standard widget class each have to wrap the call in the full-build guard, because the hook only exists in the full build. This repeats the same conditional at every call site and makes the reduced framework fragile to maintain. The hook should be callable unconditionally in every build and simply do nothing where no scripts run.

Today noteScriptRun is declared inside the XWIDGETS_FULL block of the header, and it is defined next to makeScriptEngine. It asks ScriptEngineSweeper::noteRun to collect the engine's garbage soon, if an engine exists. Because the member only exists in the full build, every caller has its own #ifdef XWIDGETS_FULL around the call. That covers componentValueUpdated, standartWidgetsLoadedSlot, allLoadedSlot and mainClick. Any new caller that forgets the guard breaks the reduced build. The guard also hides the intent at each site.

I could keep the guards and add a stub for the reduced build. A single definition whose body carries the guard is simpler, though. So I move the declaration out of the full-only section, with a comment that the reduced framework runs no scripts. I define noteScriptRun once, after getScriptParameter, with the engine check and the sweeper call inside #ifdef XWIDGETS_FULL, and I drop the guards from the four callers. The engine null check stays, so a widget with no script engine yet is still a no-op in the full build. Other callers elsewhere in the project that guard this call could probably lose their guards too, which still needs a look. A test should pin down that both builds compile and that the click, value-update and load slots still emit their signals. In the full build the sweeper should still be told about the run.